The fault-injection layer that tests and the kestrune_with_faults build use only knows POSIX calls such as open, fsync, rename and flock, and only errno values. On Windows the save goes through the wide-character file functions, so the Windows save and lock code cannot be made to fail the way a disk or file system would. We want the same kind of planned failures on Windows, named the way Windows names its functions and error codes in KESTRUNE_FAULTS. We also want a way to simulate losing power when the game ends, so that tests can check that a save survives a rename that never reached the disk.

Today the testing header declares one enum, Call, listing open, read, write, fsync, close, rename, rename_exclusive, link, unlink, flock, bind and set_attribute. fail() takes an error that is documented as an errno, and plan_from_environment reads KESTRUNE_FAULTS as "call:name:ERRNO[:times]". That vocabulary is POSIX's. On Windows the store presumably calls CreateFileW, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, ReplaceFileW, MoveFileExW and DeleteFileW, so none of those calls can be targeted, and their failures go untested.

I considered mapping the POSIX names onto Windows calls, with fsync as FlushFileBuffers and rename as MoveFileExW. It breaks down quickly. ReplaceFileW has no POSIX counterpart, and its errors leave the files in different states. The documented ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 cases are exactly what we need to exercise. Error codes also differ in kind. So I will give each system its own Call enum behind #ifdef _WIN32: create_file, create_file_for_writing, read_file, write_file, flush_file_buffers, close_handle, replace_file, move_file and delete_file. The POSIX enum stays as it is.

Opening an existing file for writing gets its own entry. That is the open a read-only file refuses, and on Windows it is still a CreateFileW call. Tests need to fail it without failing every CreateFileW, so in KESTRUNE_FAULTS it is spelled "CreateFileW(GENERIC_WRITE)". The error argument becomes an errno on POSIX and a Windows error code on Windows. The "0 means no bytes" behaviour is now described as POSIX-only, since a zero Windows error code is not a meaningful failure. Name matching stays the same shell-style pattern, with "*" and "?", as described in name_pattern.hpp. A rename, move or link matches on its source name. ReplaceFileW matches on the file it replaces, because that is the name tests care about, and the replacement is a temporary name anyway.

The power cut is the subtle part. A MoveFileExW without MOVEFILE_WRITE_THROUGH may not be durable. So when KESTRUNE_POWER_CUT_AT_EXIT is set to any value, the layer undoes every such move at exit. That lets an end-to-end test of kestrune_with_faults show whether the store asked for write-through where it must. It is Windows-only, and the header comment should say so. A malformed plan must still end the program with a message.

Other work follows. The Windows store has to route its calls through these hooks. The environment parser needs tables for Windows error names. Tests should pin down several things. One is that each Windows call can be failed by name and pattern. Another is that ReplaceFileW's error codes leave the files as documented. A third is that a read-only save refuses the write open. The last is that a power cut after an unflushed move restores the old file while a write-through move survives. Alongside this, main now takes its arguments as UTF-8 through program_arguments, so the command-line tests gain a non-ASCII case. I will note in the header's opening comment that each system's store has its own calls.